The drop-down menu's four quick commands (quick clean, shortcuts only, make everything visible, RECYCLER only) depend on program-wide shared state: the selected drive root, the quarantine path, a global removed-files counter, a global cancel flag and a pointer to the "current" busy window. Every run leaves a busy window behind, and nothing stops a second command from starting while one is still working. Each quick command should be self-contained: it works on its own drive, reports its own count, cleans up after itself, and leaves nothing that could leak into the next run.

Today `RunQuickCommand` reads the list box selection, turns it into the global `DriveRoot`, copies that into a local, hides the main window, and pushes a new busy window onto `busyWindows_`. It then points `windows::Form4` at that window and runs the command's `steps` with a `WindowProgress` reporter. Afterwards it closes the window and shows the form again, plays the "acabar" sound, clears `windows::CancelRequested` when the command has `clearsCancel` set, and calls a separate `finalMessage` lambda. For quick clean, that lambda reads `windows::RemovedCount`, which `MenuItem5Click` zeroes beforehand and something in the reporter path increments. Quick clean and shortcuts-only also write the global `QuarantinePath`, and the RECYCLER command carries a comment warning that its folder is not the one the others read later.

The root problem is that the result of a run lives in globals that outlive it. The count only makes sense because of the order "reset, run, read". The cancel flag only gets cleared by the one command that sets `clearsCancel`. The busy windows pile up in a vector until the form dies. `RunQuickCommand` has no guard, so a second request while a run is working would start another run on top of the same globals. I want the run's outcome to be a value the run produces itself.

So I change the command's shape. Instead of separate `steps`, `finalMessage` and `clearsCancel`, a single `run` takes the drive and a progress sink and returns the message to show. Quick clean sums what `MoveRootShortcuts`, `MoveRootArtifacts` and `MoveRootScripts` return and builds "Virus Eliminados: N" from that sum. Those engine functions therefore have to report how many items they moved, and I still need to check each of them. The quarantine folder becomes a local in each lambda, and `QuarantinePath` goes away. The attribute mask moves to the engine as `kVisibleAttributes`, and root paths come from `engine::DriveRootOf` instead of hand-appending a backslash. `DriveRootOf` must yield the same "X:\" form as before, or the RECYCLER path, built as root plus "recycler", breaks.

For the run itself I take the drive from `SelectedDrive()` and show the request message when it comes back empty. I bail out early if `commandRunning_` is set. A `CommandScope` hides the window, marks the run, and restores both on the way out. The busy window becomes a stack local, so it is destroyed when the scope ends, and `windows::Form4` and `busyWindows_` are no longer needed. The reporter becomes a `CommandReport`. The scope closes before the sound and the message, so the user still hears and sees the result with the main window back, in the same order as now.

This is part of a wider move away from the global form names. The main window, progress window and about window lose `Form1`/`Form2`-style globals and numbered member names. The progress window gets an `onCancel` callback instead of the shared flag, and `RemovedCount`, `CancelRequested` and `PercentStep` leave its file. The main window tests need to follow the renames (`form_->about` replaces the `Form2` check), and `app/app_state.h` stops being included here.

Tests should pin down several things. An empty selection shows the command's request message and runs nothing. Quick clean's final message carries exactly the number of items moved in that run, and two runs in a row do not accumulate. A call made while `commandRunning_` is set does nothing. No busy window remains after a run. The main window is visible again when "acabar" plays. The RECYCLER folder at the drive root lands in a quarantine folder.